The candidate-record schema header mixes two concerns. It describes the 24-column layout, and it also creates store files and server tables, which pulls in POSIX file calls and the data-access layer. Store creation should sit with the officer tooling, and the schema module should only describe the record.

Right now CandidateSchema declares CreateOptions, ServerOptions, createDatabase and createServerTable. Its source file therefore includes db/DataAccess.h, platform/Settings.h, QDir/QFileInfo, and the open/fchmod/unistd headers just for creation. createDatabase checks the folder and refuses any case variant of the database file name. It then creates the file with O_EXCL, forcing mode 0660 or 0600, runs createSchema, and removes the file if that fails. Both functions wrap dao::DaoError into std::runtime_error. That is an odd detour, because the caller only wants the message text.

I'll move the options and both functions to a StoreFiles unit under officer/ and let them throw dao::DaoError directly. The init command then catches DaoError and prints failure.text(). I can't simply keep the runtime_error conversion: the earlier guard failures (not a folder, already exists, open failing) also need to surface as DaoError now, so that the message reaches the user. Tests should cover a few things: that an existing file under any letter case is refused and left untouched, that the requested mode survives the umask, that a failed schema creation leaves no file behind, and that the server path reports the table name on failure.